The command-line tool can list the backup history and restore an entry, but it cannot produce the PDF report for a history entry. Getting that report means opening the GUI, which is no use on a headless server or in a script. I want `velkor-cli history --pdf INDEX FILE` to write the report for the entry numbered as `history` prints it, replacing FILE if it already exists. Plain `history` must behave as it does today, and bad arguments should give a clear usage error.

Today `history` is registered through `NoArguments`, so any extra argument is rejected, and it only prints the tab-separated list. `restore` already turns a user-supplied number into an entry. It parses the number with `std::stoul` and rejects it when nothing was parsed, when text is left over, or when it falls outside 1..items.size(). Any of those prints "no history entry … (see velkor-cli history)" and returns ExitUsage. The PDF command needs exactly the same lookup, so I'll move that block into a shared `FindHistoryEntry` helper that both commands use. Restore's behaviour and message stay the same.

In the entry point I'll swap `NoArguments` for a small `HistoryCommand` dispatcher. With no arguments it still calls `RunHistoryCommand`. If the first argument isn't `--pdf`, it reports an unknown option. If `--pdf` doesn't come with exactly two more arguments, it asks for INDEX and FILE. I'd rather add this as an option on `history` than as a new top-level command, because the index space belongs to `history`. I'll document the form in the usage text and put the command table one entry per line so it stays readable.

The report itself reuses the GUI's PDF export, which needs Qt. So `RunHistoryPdfCommand` builds it under `VELKOR_WITH_PDF_REPORT` with a headless GUI object. Without that, it prints an error and returns ExitFailure, and the index is still checked first. On success it prints the usual log line with the exported-PDF prefix. Tests should cover these cases: index 0, an out-of-range index, trailing junk like "2x", a wrong number of `--pdf` arguments, an unknown option, plain `history` still listing, and `restore` still giving the same error for a bad index.